Rescanning a large library is slower than it should be. On a rescan most files only need a quick check that they have not changed, yet the scan still pays a per-file cost in coordination that is larger than the check itself, so readers sit idle waiting to be given their next file. Rescans should keep the reading threads busy. The current guarantees must stay: at most eight reads at once, no file is ever dropped, progress is still reported, and no new read starts while a progress report is in flight, because the receiver can be slow.

Today `scan` creates its own `QThreadPool` capped at eight threads. It starts the first eight reads itself, then waits on a condition variable for a finished song. For each song that arrives it appends the song to `result`, calls `progress` every 25 songs, and only after that starts the next file with `pool.start`. So every file passes through the scanning thread twice: once to be handed out, once to be collected. On a first scan, with real tag reads, that cost hides behind the I/O. On a rescan, where `read` mostly just compares a stat against the `known` song, the per-file hand-off (a pool submission plus a wake-up of the scanning thread) costs more than the work. The readers end up waiting on the scanning thread.

I plan to replace the pool with eight `std::thread` readers, or fewer when `total` is smaller. Each reader pulls its own next index from a shared counter under the mutex, does the `known` lookup and the read itself, and pushes the song onto `done`. The scanning thread then only collects songs. It swaps the whole `done` deque out in one go, so a single wake-up can take many songs, and it appends and reports from the swapped-out batch. I keep the existing try/catch in the reader so that a throwing read still yields a song named from its path. I am not simply tuning the pool. Any design that feeds work from the scanning thread keeps that per-file hand-off, and removing it is the whole point.

The old code had one useful property by accident: nothing new started while `progress` ran, because submission came after the report. The receiver hops to the GUI thread and can be slow, so I want to keep that throttle on purpose. I'll set a `reporting` flag under the mutex around the `progress` call, and readers wait on `mayStart` until it is clear. Reads already running may still finish and queue their songs, which is fine. The wait predicate also returns once `next >= total`, so readers never block forever on a flag, and after the report I call `notify_all` so every waiting reader resumes. The `total == 0` early return stays, so no threads are created for an empty folder. All readers are joined before returning.

Since readers now index `list` and call `constFind` on `known` concurrently, I need to check that `list` is accessed in a way that can never detach, either through a const container or `at()`. `known` is a const reference and `constFind` does not detach. The header comment about "the scan's own pool of eight threads" also needs rewording.

Tests should pin down the guarantees through the injectable `SongReader`:
- Every file yields exactly one song.
- A reader that throws still produces a song.
- No more than eight reads ever overlap.
- `progress` fires at each multiple of 25.
- While a deliberately slow `progress` callback runs, no new read begins.
- Folders of fewer than eight files and empty folders also complete.